When an action's code or an argument fails to compile, the fatal message gives only "COMPILATION ERROR in code action" or "in argument N". It should also name the action number, the event and the object, so the user can find the broken action.

Right now CAction::Compile and CompileArgument pass the compile failure to ReportError with the fatal flag set. The text holds the "COMPILATION ERROR…" prefix and the recorded compiler detail, and nothing else. A game with many objects and events therefore ends on a message that says nothing about where the action lives. Runtime action errors probably already carry a header naming the action, event and object. I want compile errors to use that same path, ReportActionError, so the header comes from the current event context and I don't build it a second time here. The fatal flag, ClearRecordedError, and the false return all stay as they are.

The header comment on Compile needs rewording to say the error is an action error of the event being compiled. The test should set EventContext explicitly and assert the whole message. For a Create event of object B, action 3, it expects "FATAL ERROR in\r\naction number 3\r\nof Create Event\r\nfor object B:", and Error_Aborting should be true. A Begin Step case covers the argument path. Afterwards the test must reset EventContext so later tests don't pick it up.